Scripted, unattended runs cannot answer the file-replace confirmation. It offers its own buttons, not the standard OK, Yes or No set, so the answer queue has no way to choose one. A scripted answer should be able to pick any of that box's buttons, either by its id or by its label written as one word in any case (for example "UseNewerAll").

The answer queue today only serves message_box. answer_queue_next(style) takes the next word and reads it through parse_answer, which knows the standard words ("ok", "yes", "retry" and so on) or a number. A box with its own buttons needs a matching function that takes those buttons. I fold the answer and each label the same way: I drop "&" and blanks and lowercase each byte through unsigned char so tolower stays defined. The answer fits a button when it equals the button's id as a decimal string or its folded label. A null label can only match by id.

The edge cases are these. With no buttons it returns 0. When the queue is used up, or the answer fits no button, it returns the first button, and a mismatch is reported on stderr so the script author sees it. Tests should cover a match by id, a mismatch or empty queue falling back to the first button, and whether the queue index advances even when the word is rejected.